The windowless front end copies the main window's commands onto a view held in memory, then reads the printed listing back out of that view's grid by row number, with a separate index saying which row is the next year. This keeps the table twice and ties the output to the grid's layout. A fatal stop, an accepted Exit or a completed rollover also ends the process from inside a command instead of returning a status. The windowless run should print straight from the loaded financial-year listing and return every ending as its exit status, so scripts and tests can see it.

Today `Windowless::print` takes a location, a file name, a `MemoryGrid` and a `nextYearRow` (-1 for none). It walks the grid's rows and appends "next" to the row whose index matches, with a special case for a grid with no columns. `scheduled` and `dryRun` take the `MemoryFinancialYearView` and the `RunState` alongside the window, so they can reach into the grid and the state directly. According to the header comment, a fatal stop, a completed rollover and an untrapped error end the program through `services.program`, so `run` never sees those endings. The cause is that the window class keeps its truth in the grid and the row index. The window side is moving to a listing it holds itself: location, file name, rows and an optional next year. `loadData` now returns `FatalStop` and `CmdExit_Click` returns `Exit` instead of ending the program.

So I make `print` take that `FinancialYearListing`. It writes Location and FileName, then the column headings, each row, and the next year with a trailing "next" field. When the listing was never read (its `shown` flag is false), it writes no headings or rows. A memory view whose grid methods do nothing keeps the table from being held twice. `scheduled` and `dryRun` lose the view and state parameters and ask the window instead. I also fold the two `run` overloads into the one that takes the command line's choices, and document that the returned status covers the end of the program too. The escaping of TAB, CR and LF, and leaving backslashes alone, stays as it is.

Tests should pin down several things. A listing that was never shown prints only the two header lines. The headings come first. A next year gets exactly one extra "next" field. A cell holding a control character is escaped even on the fast UTF-8 path. A fatal stop or Exit comes back from `run` as its status and does not end the process.